In the stock financial window, the normal and batch-free grids round the purchase price (进价) and the retail price (零售价) to two decimals. A batch bought at 12.345 shows as 12.35, yet its cost reads 123.45 for 10 units, so the row no longer checks as quantity times price. Prices finer than the cent should show their real third and fourth decimals, and whole prices should still show two decimals. The split-pack grid already shows prices this way, and all three grid shapes should agree so that every row's figures add up.

Right now the normal and batch-free column lists give InPrice and RetailMoney the format "0.00", so anything past the cent gets rounded away on screen. The splitPackColumns list already uses "0.00##" for InPrince and OutPrice, which keeps two decimals always and shows up to two more when the value has them. The summed columns such as Cost, Gain and Money keep their own default format, and I am leaving those alone. The mismatch is therefore only in how the unit prices are displayed. With a price of 12.345 and a quantity of 10, the grid shows 12.35 next to a cost of 123.45. Anyone checking by hand gets 123.50 and assumes the data is wrong.

The split-pack grid already has a working answer, so I am adopting "0.00##" for the other two grids. Widening to "0.####" would drop the trailing zeros on whole prices and turn 2.00 into 2, which reads badly in a money column. Copying the literal string into four more places would let the grids drift apart again. Instead I am defining one named format constant next to the other file-level constants, with a comment saying why it exists. All six price columns across the three shapes will use it. The column widths stay as they are. The hshj (含税进价) column keeps "0.00". It is a derived tax-inclusive figure, so it is not a batch's stored price, and I am not touching it here.

Edge cases: a value with more than four decimals still rounds at the fourth, which seems acceptable for stored prices. 1.005 has to display as 1.005, not get pushed through a two-place round first. Whole prices must still show exactly two decimals. I should check that the grid's format engine treats "#" as optional digits the same way for these columns as it already does for the split-pack ones. They probably share the same column helper, so it should.

The test should set one stock row to InPrice 12.345 and RetailMoney 1.005, open the window and run the query. It then finds that row by batch number and asserts the two prices read "12.345" and "1.005". It also asserts the cost and money cells read "123.45" and "10.05", so the quantity-times-price relationship is pinned down. Finally, another row's whole price should still read "2.00".